The C++ sources no longer match the project's automatic formatter. Switch cases pack several statements onto one line, short registration bodies are spread over three lines, and long expressions wrap by hand in ways the tool would not choose. So anyone who runs the formatter before committing gets unrelated reformatting mixed into their real change, which makes reviews noisy and blame history hard to follow. The icon, scroll-text and busy-picture code, along with the other affected sources, should be brought into the formatter's canonical layout. Behaviour must not change at all.

Today this file is formatted by hand in several places. In `paintIcon`, each case of the switch on `TIconKind` puts the fill colour, edge colour, glyph and `break` on one line, and the warning case wraps its `glyphColor = Qt::black` onto a second line. The `QRectF r(...)` construction breaks its argument list at a point the formatter would not choose. The conditional in `applyViewColor` is split at the colon. The three `IMPLEMENT_CLASS` blocks for `TIconImage`, `TScrollText` and `TBusyPicture` each hold one registrar call, yet each spans three lines. None of this is wrong, but it is not what the project's formatter produces.

The cost shows up whenever someone edits a file like this. Their formatter rewrites the surrounding code, and the real change ends up buried in whitespace churn. The sibling sources have the same drift: over-long `TEnumInfo` initialisers, nested ternaries, a lambda body in `TEdit` indented relative to the statement instead of the call, one-line accessors split over three lines, and misaligned trailing comments in the property-info header. The sensible fix is one formatting-only pass over all of them, so that later changes stay clean.

I considered two other routes: fixing only the spots that bother people, or relaxing the formatter settings so the compact one-line cases survive. Partial fixes leave the tree only half canonical, and the next edit to a file drags the rest of it in anyway. Changing the configuration to suit these few hand-written spots means tuning the tool around existing habits rather than settling on one style. So I accept the formatter's output as it stands, even where it is longer. The switch cases in `paintIcon` become one statement per line, which is arguably easier to scan, while the `IMPLEMENT_CLASS` bodies collapse to a single line.

The tricky spots are the ones where formatting touches something other than whitespace. `IMPLEMENT_CLASS` is a macro followed by a brace body. The formatter treats it like a short function, and joining that body onto one line must not change how the macro expands. It shouldn't, because only whitespace moves, but I still want a compile to confirm it. The `"\u00D7"` glyph literal and the colour constants must stay byte-for-byte the same. In the `TEdit` lambda, the comment about MaxLength counting UTF-16 units moves along with the code, and I should check it is still attached to the loop it describes. The blank line that appears before `private:` in the page-control event filter class is also purely cosmetic.

Nothing outside the formatted sources should need to change. If the formatter's settings and version are already fixed in the repository, I rely on them rather than my editor's defaults, so the result can be reproduced. I keep this pass separate from any functional work, so that a blame-ignore entry or a reviewer can skip it as a unit.

For verification, the point is that nothing observable changes. The project should build without new warnings, and the existing tests should pass unchanged. The strongest guard is a check that running the formatter over these files again produces no edits, ideally in a CI format check so the drift does not come back. A behavioural test would add little here, but a quick look at the icon painting, the scroll-text background colour and the busy animation would confirm that nothing was disturbed.